When a key-set URL carries a password in its user information, fetch and parse failures repeat the full URL in their error messages. The password then ends up in logs. Messages should still name the URL, but the password should be masked.

Today `getError` hands the raw URL to `curl::failedRequest`, and `parseURL` pastes the raw text into both of its failure messages: the out-of-memory one and the one built from `curl_url_strerror`. A URL like one with `reader:s3cret@` therefore prints the secret in every failure, whether nothing listens on the port or the text is not a URL at all. I route every URL shown in a message through one helper, `redactPassword` from the project's URL utilities, so the messages keep the user name and mask the password as `***`. I prefer that over dropping the URL, because the host and path are still needed to diagnose a failure. The helper has to work on text that libcurl rejects, so it probably can't rely on curl_url parsing. I need to check how it handles that case.

The test should pin three paths: a refused connection, an unparsable URL, and a canceled fetch. For each one it checks that "s3cret" is absent. For the first two it also checks that "reader:***@" appears. The cancellation message is probably built somewhere else, so I need to look at whether it shows the URL and apply the same masking there.